The only end-to-end test of the printing helper with LibreOffice makes one workbook from a CSV by calling soffice itself, then pushes that single file through the batch in-process. It exercises neither the resident LibreOffice instance the helper now uses nor the one-shot fall-back on its own. It also never tries .xls files, multi-sheet books, slow formulas or a broken workbook. I want real coverage of both paths, using fixture workbooks and the real batch runner, with every PDF checked from outside. I also want proof that the resident instance stays private to the user and can be ended cleanly.

At present, EndToEndWithLibreOffice writes a CSV, runs soffice --headless --convert-to xlsx with a throwaway profile under the test root, and feeds the resulting xlsx to a TBatchConversion with the real helper. It then reads the PDF back with pdftotext and, if pdfinfo exists, checks the Creator and Producer lines. That covers one file and one path. It says nothing about whether conversions go through a long-lived office instance, whether that instance's socket and folders are locked down, or whether the one-shot conversion still works when used as the fall-back.

I'll split this into two tests. The first calls ConvertOneShot directly on the fixture "Quarterly figures.xlsx" into a work folder, with a 120-second limit. It asserts that a PDF comes back (printing the reason if not) and that pdftotext finds the region and revenue words. That pins the fall-back independently, so a failure there isn't masked by the instance path succeeding. The second runs BRINVALE_BATCHRUN as a real process over all twenty .xlsx/.xls fixtures, sorted so the "i/20" status lines line up with book names. Driving the real runner rather than the in-process batch is the point: it's what users hit, and its output lets me assert that "converting on its own" never appears, meaning every book went through the instance.

The fixtures give me the edge cases without generating anything at test time. broken.xlsx must fail with "no PDF written by the printing helper". The run must exit 1 and report "1 of 20 workbooks failed". The output folder must hold exactly one PDF per good book and no temporary leftovers. Each PDF must pass qpdf --check and carry the Producer string. The text checks cover an accented, umlauted file name and contents, cross-sheet formula results (675, 508, 1183) across sheets printed in full, and the slow "heavy formulas" sum of 50000. The slow book also tests that the instance doesn't time out or get abandoned mid-batch.

Isolation matters because the instance is resident. I'll give the fixture a TEnvScope setting XDG_CACHE_HOME to a folder under the test root, so DefaultOfficeSetup resolves into the test's own cache. TearDown then calls EndOffice so nothing outlives the test, even if an assertion bails early. After the batch, the test reads RunningOffice and expects both the office and keeper pids to be nonzero. It then lstat's the pipe socket and requires it to be a socket owned by geteuid with no group or other bits, and requires 0700 on the office folder and its profile. Finally it calls EndOffice and checks that both processes are gone and the socket has been removed.

Skips need care. The one-shot test needs soffice and pdftotext. The batch test additionally needs pdfinfo, qpdf and Python UNO via /usr/bin/python3 importing uno, since the instance path probably depends on it. I'll probe these with testsupport::HaveTool and run the shell commands with testsupport::RunCommand and ShellQuote, so file names with spaces and non-ASCII characters survive. That needs TestSupport.h, OfficeInstance.h and <algorithm>.

Elsewhere, the keeper's KeepOffice becoming noreturn and killing its group on exit fits the expectation that ending the office leaves no processes behind. The separate main-window test's tightened read of the helper's pid file addresses a partial-write race in that test, and this work doesn't depend on it.